In the payment methods window, a method's name is the only thing that can be changed after it is created. Its kind and whether it takes instalments are fixed. Choosing a method in the list also leaves the kind box and the instalments box showing whatever was there before, so they can show the wrong values. The window should show each chosen method's stored name, kind and instalments. It should let all three be changed. Instalments should be offered only for a card. The list text should say when a method takes instalments. Changing a kind must not rewrite the cash or customer balances already recorded.

Today TFmedios offers a "Renombrar" button, and it calls m_records.renombrar with the selected id and the text in m_nombre. When the list's current row changes, only the name box is filled, from Qt::UserRole + 2. m_tipo and m_cuotas keep whatever they held, so after picking a card the boxes can still read "Efectivo" with instalments unchecked. The list item also stores its id and active flag under bare offsets from Qt::UserRole. The kind names live in a file-local kTipos list that the records side cannot reach.

I'll replace renaming with modifying. The button becomes "&Modificar", with object name BModificar, and it passes name, kind and instalments to a modificar call on PaymentMethodRecords. Because that button writes back whatever the boxes say, the boxes have to hold the selected method's stored values. Each list item will also carry its kind and instalments flag. The row-changed handler will set all three boxes from the item, and it returns early when there is no current item. I'll give the roles names through a small enum starting at Qt::UserRole, so the five pieces of data stay readable.

The kind names move to PaymentMethodRecords::kindNames(). The records side needs them for its refusal message, and the combo box and the list text should use the same list. The list text will append ", en cuotas" when a method takes instalments, so the difference between the cards is visible without selecting each one.

Instalments only make sense for a card. I'll add a small lambda that enables m_cuotas only when the kind is TipoMedio::Tarjeta, and clears it otherwise. It runs on currentIndexChanged and once at construction, so the initial "Efectivo" state starts disabled. The ordering in the row handler matters: it sets the kind first, which may clear the checkbox, and then sets the checkbox from the stored value. For a non-card the stored value is false anyway. The records side will also force CUOTAS to 0 unless the kind is a card, so a stale check can't get through.

The rules about which kinds may change belong in modificar, not the window. The shipped cash method must stay cash. Moving to or from cash or a customer's account is refused once payments or till closings name the method, because that would rewrite past cash totals and balances. A changed kind also resets the drawer and change flags the way a new method's would. The window just shows the DbError through act, as it does for the other actions.

Tests should pin three things. Selecting each row, going forward and then back, shows exactly the stored name, kind and instalments, and never leftovers from the row before. The credit card shows "Tarjeta" with instalments checked. Table-driven cases cover kind and instalment changes: a wallet becomes a transfer, a card drops instalments, the debit card gains them, and changes involving a used cash or account method are refused. The existing window test has to press BModificar where it pressed BRenombrar.